The cli source directory is one flat pile of headers: run, sweep, config and view code all sit side by side under "cli/". This makes it hard to see which parts belong together. Group the headers into subdirectories by area. Includes must follow, and behaviour must not change.

This run-session source includes its cli headers as "cli/name.h". Its own header, checkpoint_io, interrupt_guard, progress_line, resume_hint, run_report and trajectory_frames all belong to running a simulation, so they go under cli/run/. config_io goes under cli/config/. cli_errors and standard_error are shared across areas, so they stay at the top of cli/. Every file that includes a moved header has to be updated in the same pass, or the build breaks. The sweep files, the command files and the tests probably all need it. I'll grep for each old path to catch any that remain.

While I'm editing the lists I'll sort them, because "kelvora/run_log.h" currently sits out of order among the cli includes. Nothing here changes behaviour, so the test is that the project builds cleanly and the existing CLI tests still pass.